The MIF reader does not understand MULTIPOINT or COLLECTION objects. So `mif info` cannot count them, cannot count what is inside a collection, and leaves their points out of the extent. Files that use these MapInfo object types should be summarised in full: the top-level counts, per-type counts of collection parts, and an extent that includes them.

Today ObjectKeyword tries the keyword table only for lines whose first letter passes a switch on the uppercased initial. Lines starting with M or C never reach that table. GeometryKind has ten entries, with nothing for a point-like multi-object or a mixed one. The SYMBOL clause applies only to points. The summary counts top-level objects by type and has no notion of a part. I plan to add the two types with their own data: a point list for multipoint and a list of typed parts for collection. Each of them computes its extent, and a collection unions the extents of its parts. NewData should fill any data slot, not only an object's Data, so the parts can reuse the existing readers. SYMBOL must also be accepted for multipoints.

The summary gets PartCounts, and `mif info` prints them as "in collections" lines. A test should cover a multipoint next to a collection that holds a pline and a multipoint. It should expect two objects, the per-type and part counts, and an extent that spans every part, including the negative y of the nested multipoint.